The class that installs the window's and Qt's translations carries more bookkeeping than it needs. It has a hand-written destructor, deleted copy operations and a flag for the Qt translator, and all of it only repeats what Qt already does. The class should be simpler and behave the same.

Right now Translators loads and installs two QTranslator members, own_ and qt_. It records whether each install succeeded in ownInstalled_ and qtInstalled_. Its destructor then calls QCoreApplication::removeTranslator for each one that went in, and it deletes copying because of that destructor. This cleanup duplicates Qt: a QTranslator removes itself from the application when it is destroyed. The members are destroyed with the object, so the translations still go away exactly when Translators does. I can drop the destructor and the explicit deletions. QTranslator is a QObject and cannot be copied, so Translators stays non-copyable anyway.

qtInstalled_ is read only in the destructor, so it goes, and the constructor just calls installTranslator on qt_. ownInstalled_ stays because translated() reports it. I'll add a line to the header comment saying the translators take themselves out on destruction. A test should check that after a Translators object is destroyed, translate returns the English text again.